Signing on to an embedded SQLite database from the command line asks for no user and no password, unlike a server, even though the embedded database keeps its own users. The demo connection names no user either. A command should sign on as a real user, taking the password from the options or asking for it on the terminal. Creating a new file should still need no user. An invalid cash box should be refused before connecting. There should be a command that writes a backup copy of an embedded database without overwriting any existing file. When an error is reported mid-command, the command should stop instead of carrying on and saving.

Right now `parametrosCompletos` lets a SQLite connection through with an empty `Usuario`. The only checks are for a server and, for SQLite, a `BaseDatos` file. `Conectar` then passes whatever password it was given straight to `OpenServerADODB`. So a command line run against an embedded file need not identify a user. `kDemo` names only the server and the file, so the demo parameters carry no user either. Meanwhile the embedded database has users whose passwords are checked against a stored hash. The command line should go through the same sign-on as everything else.

The rule I want is that a user is always required, with one exception: creating a new embedded file. A fresh SQLite file has no users yet, so `parametrosCompletos` needs to know whether `crearArchivo` is set. The condition becomes "missing user, unless this is a SQLite creation." I am also adding the cash box check here through `ParametrosInicio::ProblemaCaja`. A cash box longer than the entries can hold should be refused up front with that message, not fail later. `kDemo` gains `@Usuario=ADMIN` so the demo signs on as its administrator. Its password still comes from `@Password=` or the terminal and is not written into the string.

When a SQLite sign-on has no password and no file is being created, `Conectar` asks the operator through `PedirParametrosConexion`. It passes the server, file and user with an empty password. I could have reused the server path's dialog logic, but on the console the only sensible thing to ask for is the password, without echo. The console operator is being taught to do exactly that and to decline otherwise. If it declines, for example because there is no terminal, the command reports that the user's password is missing and fails. A refused sign-on (wrong password, unknown user, a user string holding quotes) should end with exit code 3 and the single "El usuario o la contraseña no son correctos." message.

For the backup, the obvious alternative is copying the file on disk. That can catch a half-written database if another process is writing. `VACUUM INTO` runs inside one read transaction, so the copy reflects the database as it was when it started. I bind the destination path as a value instead of building it into the statement, so the file name never becomes SQL text. The command refuses on a server engine and points to pg_dump or BACKUP DATABASE. It also refuses when the target already exists, since it must never replace a file, and when the folder does not exist. If the write fails, it removes any partial file and reports a likely lack of space or permission.

Errors raised mid-command currently come back through the console operator's `AbortRetryIgnore` branch as `respuestaError`. Depending on that preset, the command may carry on and save work after a failure. The new setup function sets the answer to `Msg::Abort` and installs an `abandonar` hook. The hook prints a line, calls `CerrarConexiones` so unconfirmed work is rolled back as the connection closes, and exits with `Salida::Rehusado`. An error report writes its log line after the answer. So while `InformeError::EnCurso()` is true, the exit has to wait until the report finishes; I hook it with `InformeError::FijarTrasInforme`.

Tests should cover sign-on against a demo file made by the crear-base command. They should check that ADMIN and a lower-case user with the right password succeed, and that wrong or extended passwords, unknown users and quoted user names are refused with 3. They should also check that a failure mid-command leaves nothing saved. For the backup, tests should check each engine: server engines are refused, an existing file is left untouched, and a fresh copy opens and holds the same rows.